Each test process that starts Qt without XDG_RUNTIME_DIR set creates its own private runtime folder under the temp directory and never deletes it. Repeated test runs pile up these folders in /tmp. The folder a test process creates for itself should be gone once that process exits, while a runtime folder supplied by the environment stays untouched.

Right now EnsureRuntimeFolder returns early if XDG_RUNTIME_DIR is already set. Otherwise it builds a template under QDir::tempPath() ending in "ravik-runtime-XXXXXX", calls mkdtemp, and on success exports the result as XDG_RUNTIME_DIR. Nothing remembers the path, so nothing can remove it later. Each run leaves one empty folder behind, or a non-empty one if Qt writes into it. I want to keep the path in a file-level QByteArray and register a std::atexit handler that calls QDir::removeRecursively on it. Recursive removal is needed because Qt may put files there. I register cleanup only after mkdtemp succeeds, and only on the branch where we made the folder, so a folder the environment supplied is never touched.

A global with atexit is simpler than tying cleanup to the QApplication's lifetime. The application object may be deliberately kept alive, and atexit runs even when tests exit without tearing down. That adds <cstdlib>. A crash or signal kill will still leave the folder behind; atexit cannot cover that. A test should check that after a process exits normally with XDG_RUNTIME_DIR unset, no ravik-runtime folder remains, and that a preset XDG_RUNTIME_DIR survives.